Today the effect catalogue answers "is not available yet" for a long list of tone and colour entries. These include Curves, Levels, Selective Color, Replace Color, Auto Color/Magic Color, Auto Levels, Dehaze, Vignette, White Balance and others. Picking them does nothing useful, even though the matching dialogs and adjustment controls already exist.

These entries should do real work when picked from the catalogue. Levels should also replay correctly when a macro records it. The catalogue should stop advertising tools that are actually there, and each entry should do something distinct.

Right now every tone and colour entry in the routing rows goes to notAvailable, from Auto Color down to Replace Color. The only real looks are Chrome/Cellophane and Noir, through their own small handlers that call applyFilterPreset. The effect-families test only checks Channel Mixer. Its expectation is that the catalogue applies the effect, keeps the pixels, adds one undo step, resets the adjustments and reports "Channel Mixer applied".

I want to split the entries into two groups. The first is adjustment-style entries such as Auto Levels, Dehaze, Vignette, Hue/Saturation and Color Balance. These should write fields of the adjustments with the bare name as status and add no pixel step. They go through one adjustment handler that calls applyAdjustmentEffect and falls back to the "not available yet" message if that fails. Auto Color and Magic Color share that handler as a preset that reports "Magic Color applied". Chrome and Noir move onto the same handler, so the two separate preset functions go away.

The second group is image recipes that reuse the tone dialogs with fixed values. Levels at black 0, gamma 1 and white 1 is an identity. So, like Channel Mixer, it should keep the pixels and still add one step, which is what a recorded Levels macro step must replay as. Curves should lift black shadows above zero. Replace Color shares the pointColor case but turns hue with hueAdjust and leaves greys alone, so it must differ from Point Color. Selective Color must likewise differ from Channel Mixer.

In this file I fold Levels into the Channel Mixer test as a loop under SCOPED_TRACE, with the status built from the name. A new test pins down the Curves shadow lift on an all-black image. It also checks that a grey pixel keeps red near 1 after Replace Color, and that the two pairs of recipes differ. The dispatch table and the macro test need matching updates.